Each EQ band can now be placed on stereo, left, right, mid or side, but a band's strip gives no sign of where it sits and gives no quick way to change it. A non-stereo band should show a small mark in its colour, and the strip should offer a way to pick the placement. Tests need to be able to read back what was drawn.

Today FilterComponent's header holds the selection state and the shown type icon (shownType, with getShownType for tests). It knows nothing about placement. The strip already listens to band.type and repaints through handleAsyncUpdate, and that path is wired so that nothing posts a message from the audio thread. Placement fits the same pattern. The component listens to band.placement the same way. paint reads the index, converts it with placementFromIndex and stores the result. So the header needs the dsp/Placement.h include and a shownPlacement member that defaults to Stereo, which matches the value before the first paint.

I record the placement inside paint instead of in the listener. That way the value matches what is actually on screen, even when a change lands between paints. The member also lets mouseDown work without a fresh lookup: a click on the mark opens the menu only when shownPlacement is not Stereo, and for Stereo no mark is drawn. A right-click opens the menu anywhere on the strip. A test should check that getShownPlacement reports Stereo at first and follows the parameter after a repaint.